The recording test GPU cannot observe what the renderer now draws. Draws bind a second fragment texture and set fragment bytes. Frames also end with a blit into a kept texture. Tests need to assert the march parameters, both texture ids, and render-pass targets, including offscreen textures.

Right now LastDraw keeps the vertex buffer, the uniforms, the window pair, and one textureId. The comment says textureId is 0 when no texture was bound. The encoder writes every setFragmentTexture into textureId whatever the index, so a brick grid bound at index 1 would overwrite the volume texture. Fragment bytes are not captured at all.

I'll add a march byte vector for fragment bytes at index 3 and a brickTextureId for fragment texture index 1. textureId stays as the index-0 slot, so existing checks keep working. Keeping a field per index fits how the other buffers are stored and avoids a general map. I'll also document on Texture how a render pass names its target: "<width>x<height>" for the view's own drawable and "texture#<id> <width>x<height>" for a texture. That way blit and encoder log lines stay unambiguous.

The tests should pin down the exact call order, the 48-byte fragment bytes, and that lastDraw's two ids match the volume's texture and brick texture.